When the test program runs from the build tree, the application cannot find its own files, such as the manual and the browser module. Those files sit one level above the test executable. Tests that depend on them fail, or end up checking the wrong folder. The test run should find these files where the build tree puts them.

The browser module used to fall back to QCoreApplication::applicationDirPath() when it was given no folder. It now asks locations::browserModuleFolder(), and that works from a program-files folder which can be set. The test main() starts a QApplication and enters answering mode, but it never says where the program's files are. The test executable sits in a folder below the build directory, so the default derived from its own path points at the wrong place. I want main() to call locations::setExecutableFolder with PIXDOCK_BUILD_DIR right after enterAnsweringMode(). That requires including Locations.h. I also have to make sure the build defines PIXDOCK_BUILD_DIR for this target.

I could copy the module into the tests' folder instead. Setting the folder in one place is simpler and keeps a single layout. Tests that need a folder without the module, such as the menu case in the browser-module test, set their own folder and put the old one back with a scope guard. That keeps them from leaking into later classes. A test should check that View > Web Browser opens the real module under the default set here.